When memory for the recovery snapshot's working copies of the canvas runs out, the allocation failure escapes from the snapshot timer through the window procedure. The app can crash instead of simply skipping the snapshot. Even where the attempt just fails, the settle timer has already been stopped, so the drawing stays unprotected until the user changes something again. The snapshot should be retried at a later tick, both when memory is short and when a worker is still writing the previous one. It should then hold the latest ink, including strokes made in the meantime.

Today OnSnapshotTimer, besides returning while g_view.lastPoint holds a point, returns early only when the document is modified and IsWorkerBusy() reports a worker still writing. In every other case it kills SNAPSHOT_TIMER first and then calls TakeSnapshot if the document is modified. That call can fail. MakeCopies creates the composite bitmap and then resizes g_snapshot.background to PIXEL_COUNT. A failed resize throws std::bad_alloc, and nothing catches it. The exception leaves the timer handler and the window procedure and tries to cross the system's dispatch code, which it cannot do cleanly. Even a failure that returns false leaves no timer behind, so nothing retries.

My fix is to let TakeSnapshot's result decide. The timer stays alive whenever a modified document could not be snapshotted, whether because the worker is busy or because the copies could not be made. It is killed only once a snapshot has actually started or there is nothing to save. For that, TakeSnapshot has to report a busy worker as failure too; I need to check that it does. MakeCopies catches the bad_alloc from the resize, releases the half-made composite through FreeCopies, and returns false. That way a later tick starts clean rather than finding a composite with no background, which the early "composite != nullptr" return would otherwise accept. FreeCopies therefore has to move above MakeCopies.

I could keep the old order and just restart the timer when TakeSnapshot fails. Folding the busy check and the failure into one condition is simpler, though, and it keeps the retry rule in a single place. The worker, WriteSnapshot, also allocates while composing and encoding the PNG. An exception there would end the process, because nothing may leave a thread function. I wrap its body so running out of memory only skips that snapshot. As a last line of defence, MainWndProc becomes a thin wrapper around the real handler that catches std::exception. It returns -1 for WM_CREATE so creation fails, and 0 otherwise so that message's work is dropped and the window goes on.

One edge case is a stroke that settles while the worker is blocked writing. The tick must not kill the timer then. Otherwise the later ink would never reach a snapshot, and the file on disk would show only the earlier stroke. Another is the generation check in WriteSnapshot. A worker that finishes after a newer change has bumped the generation does not replace the file, so the retried snapshot after it has to be the one that lands.

The test needs a few helpers. DrawStroke takes a vertical offset so a second stroke does not overlap the first. RunFor can skip waiting for the worker so the test can act while a write is held. A fixture method reads a pixel back from the single snapshot image by loading it into the ink layer.

The test refuses only the allocation of exactly 4 × CANVAS_SIZE × CANVAS_SIZE bytes through an msvcrt malloc hook, which is the background copy. It runs past the settle time and expects no snapshot image. With the hook gone, it holds FlushFileBuffers on an event. One settle period later it expects two files in the store, the lock and the snapshot waiting to be flushed, which proves the retry happened without another stroke. It then draws a second stroke 400 pixels lower, lets it settle while the write is held, releases the flush, and runs until the worker is done. Finally it checks that the snapshot's pixel on the second stroke matches the live ink.